When a restore of a database on a server fails before anything is replaced, that is, when the drop or the first putting back of pages fails, the failure path always reopens the database's door. That should only happen if this restore was the one that closed it. A door that was already closed beforehand must stay closed, so the failure leaves things as they were.

In putBack, the catch after services->drop(attachedAs) calls openDoor(db, attachedAs) unconditionally and then throws the "Nada foi restaurado" exception. The catch after the page copy is put back does the same once the converted database is back in place. There is a closedHere flag that records whether this call is the one that closed the door. Opening unconditionally undoes a state that someone else set up. I guard both openDoor calls with closedHere instead of opening blindly. The error messages and the early throw for the case where neither copy goes back stay as they are.

The tests are being reworked to take the copy as a column, as --restore receives it, with the rename to theWayBackOfAServersCopy. The rows for a refused drop and for refused copy pages should expect "<open the door>" only when the door was closed by the restore. A case where the door was already closed, if the fixture can express one, should pin down that the door is not opened.